Every accepted mark waits for the journal to reach the disk, and today that wait is longer than it needs to be. Each addition makes the file longer, so the sync has to carry the file's size as well as its bytes. I want an addition to reach the disk without the file growing each time. The journal must still drop a torn, damaged or zeroed last record on opening and keep what came before. It must still shed removed entries so it stays small, and it must hold any number of live entries.

Right now the journal is opened for appending ("ab"). Acrescenta writes each record at the end. For an addition it calls SincronizaArquivo, and for a removal it only flushes. Because every write makes the file longer, the sync after an addition has to write the file's size along with its data, and that is the expensive part. Compaction is a separate rule in Esquece. Once tamanho_ passes kLimiteCompactacao and fewer than half of registros_ are still live, Reescreve rewrites the file with only the live entries, and afterwards the file size equals tamanho_ again.

What I want is for the file's size to stay fixed between rewrites. Reescreve will build the live records and then pad the buffer with zeros, to the used size plus a fixed amount of room (kFolga), rounded up to whole 4096-byte blocks. It writes the zeros for real instead of leaving a hole, so the blocks are allocated on disk. It then opens the file "r+b" and seeks to the used size. Acrescenta writes in place over the zeros, and an addition calls SincronizaDados, so only the data is flushed. I considered keeping the append and just switching to a data-only sync, but that does nothing here: appending changes the size, so the metadata still has to be written.

Compaction now follows from that layout. If a record does not fit in what is left of the room, Acrescenta calls Reescreve and returns. Memory already holds the change, so the new file carries it and there is nothing more to write. This replaces the old ratio rule and the registros_ counter, and the size limit constant turns into kFolga. When there are few live entries the capacity after each rewrite comes out the same, so the file does not change size. When there are many live entries the room simply grows with them. I will keep tamanho_ as the bytes in use and add capacidade_, exposed as Capacidade(), so tests can tell the two apart.

Reading the file has to treat a zero length as the end of the journal, because trailing zeros are now the normal state and not damage. Torn and damaged records still end the journal. There is a new torn case: a record cut partway through its payload and followed by a full block of zeros. Whatever Prepara does with the dropped tail, afterwards Tamanho() has to be the length of the good prefix and Capacidade() has to match the file's size on disk. I still need to check how loading sets capacidade_ and positions the stream. It matters whether leftover garbage after the cut is left in place or cleared; it is probably safest to rebuild when anything is dropped. The next Guarda must write right after the good prefix, and a reread must find exactly the records before the cut plus the new one.

Other things depend on the file size. Any test that compared the file size to Tamanho() must compare it to Capacidade() instead. The case where every entry has been removed has to check the reopened Tamanho() against the empty size, not the file size. The header comment needs to describe the records followed by zeros, the in-place writes, and a rewrite when the room runs out.

For tests, the whole file written by the torn-record case must end in zeros after the last record. Each damaged variant, including the new one torn into the room, must keep entry 1 and accept entry 3, with Capacidade() equal to the file size. The compaction test runs 1199 add/remove pairs. It counts a drop in Tamanho() after either step as a compaction, and there must be at least one. On every round it checks that the file size equals Capacidade() and that the capacity never changes, and the capacity must stay within kFolga + 8192. Finally, 1200 live entries must leave Capacidade() above Tamanho(), and all 1200 must read back.